The test sources no longer match the project's formatting style. Several statements in the iCloud REV fix tests, and in other test and header files, run past the column limit or wrap in ways the formatter would not produce. The gtest includes also sit in the wrong include group. Reformat the code to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the iCloud REV fix test, two spots break the layout. The winter-time call to iCloudWebAddressBook_REV_Fix, which passes a full "-//Apple Inc.//iCloud Web Address Book 1" literal, fits on no single line. The initializer list of product IDs in OtherProductsStayUntouched wraps under its own first element and overruns the limit. The formatter wants the call broken after EXPECT_TRUE( with the arguments indented on the next line. It wants the range-for to break after the colon so the braced list sits on its own indented lines, packed as tightly as the width allows. Its wrapping points look like a column limit near 100, so I reflow by hand to match that rather than to the older, narrower wrap. The same pass also joins the function declaration and definition onto one line, moves the gtest includes after the standard headers, and realigns trailing comments elsewhere.

This is whitespace only. The strings, the set of prodids and every expectation stay the same. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report nothing on these files.